In the X window test for the editor's global settings dialog, the clicks at the MIDI Input tab, the Gain row's CC field, Ok and Cancel land 22 pixels too low. The X window has no drawn title bar, because the window manager draws the title. The clicks should hit those controls so the test checks what it claims.

The test builds its click points from the dialog window's top-left corner plus kTitleBar, which is 22. So the tab goes at "108 " plus 22+17, and the Gain CC field at "224 " plus 22+181. Ok and Cancel are probably offset from the same constant. That 22 belongs to the headless dialog, which lists its controls below a title bar of that height. In a real X window the window manager draws the title outside the client area, so the dialog's content starts at y=0. Every click is therefore shifted down by the bar's height.

I could drop kTitleBar and hard-code the offsets. I'd rather keep the constant, set it to 0, and rewrite the comment: the 22-pixel bar belongs to the headless listing, and the X window leaves it out. That way the layout math stays readable against the headless numbers.

The test should still pin down two things: typing into the Gain CC field and clicking Ok saves the controller, and clicking Cancel leaves it unchanged. Both now depend on the clicks landing on the right controls. Whether the window code elsewhere needs a matching change still needs a look.